The print menu item now opens a modal preview window, and tests drive it through the modal-dialog test helper. If a test's action fails to close the dialog, the test hangs forever in the dialog's event loop instead of failing. Tests also need a reliable way to press keys such as Esc inside the modal window. The aim is prompt, diagnosable failures rather than hung test runs.

Right now onModal polls every 5 ms until QApplication::activeModalWidget() returns something, then stops the timer and hands the widget to the action. After that it does nothing more. If the action returns early, for example when an ASSERT_NE inside it fails, or when a key press never reaches the dialog, the modal exec never returns and the whole suite stalls. I plan to keep a QPointer to the shown widget and arm a 5000 ms single-shot watchdog. When it fires, it does nothing if the widget is gone, hidden, or no longer the active modal. Otherwise it records ADD_FAILURE and closes the widget, using reject() for a QDialog so exec unwinds cleanly, and close() for any other widget such as a preview form. The QPointer protects against a dialog that was already deleted. Including gtest here is fine because only tests use this header.

For keys, QApplication::focusWidget can still point into the main window underneath, so QTest::keyClick on it would miss the dialog. keyInModal will target the modal's own focusWidget, or the modal itself while focus has not arrived yet. The main-window tests then press Esc this way, and the first of them checks that activeModalWidget is null afterwards.